The first time the dashboard opens after the desktop app starts, it is noticeably slower than every later opening. The first opening should be as quick as the rest, while the all-day resident memory stays small. Setting `CORVANE_NOWARM` should still turn the warm-up off.

Today DesktopShell::warmUp only hands free memory back to the system. If returnFreeMemory is set, it runs it on the global thread pool once right away, then again after warmUpDelay. The first real dashboard opening still pays every one-time cost of building and drawing the window. So I want the warm-up to draw the dashboard once off-screen first. That drawing needs a model. I don't want to touch the live AppModel, so DesktopParts gets a factory that builds a demonstration model. startDesktop fills it with makeDemoModel in warn mode.

The trim has to run after the drawing has finished, so that what the drawing freed is handed back too. That is why I chain returnMemory on the prewarm object's finished signal, delete it with deleteLater, and don't just run both side by side. When no factory is given, the shell falls back to the old trim-only path, and this is what tests can rely on. I'll update the field's doc comment to say the drawing happens two seconds after the start. A test should check that the trim runs only after finished, and that an empty factory still trims.